The demo's printout of what the simulated camera received lists only the request paths, so a reader cannot see which requests were answered with a 401 Digest challenge and which ones succeeded. Every scenario should show each request together with the status the camera sent back.

Right now each scenario, including this event one, calls demo.showRequests(camera.targets()). That hands over only a list of target strings, and Demo::showRequests prints a count followed by one "GET target" line per entry. The status the camera returned is lost before it ever reaches the printer. The Digest handshake makes this confusing: the challenge and the authenticated retry show up as two identical GET lines, with nothing to tell them apart.

I plan to have showRequests take the CameraSimulator itself and read camera.requests(), so it can print each target with its status. I could have kept a vector parameter and added a second vector of statuses, but that makes every caller keep two parallel lists aligned by hand. Passing the camera keeps each call site to a single argument. To make this work, the demo header now has to include the camera simulator header. I also have to update every scenario's calls, here before and after clearLog. Whatever checks the demo output should confirm that a 401 line is followed by the retry that answers it.